When a check fails to read one page for an item, for example the item page timing out, the table keeps showing the figure from the previous reading in that row's normal state colour. Nothing marks it as out of date, so a user can read an old sales count as current. Any figure the last check could not read should look visibly different, in grey, whatever the row's state. Its tooltip should say which page failed, why, and that the number is the last reading. A later check that reads it again should clear the mark.

Today RowColourDelegate paints each row's text in its state's colour, and the paint tests check this with row_colour and a count of exact-colour pixels across a whole row band. That is enough while every cell in a row shares one colour. It cannot tell one grey cell from its red neighbours, and the new behaviour is exactly that: one figure differs from the rest of its row.

The cause is in the model. A failed page read leaves the old value in place, and nothing records that it is stale or why. So the table needs per-row, per-figure staleness with a cause string. The delegate then paints a stale figure in a fixed grey, and the model's ToolTipRole for that cell explains the failure. I keep it per figure, not per row, because a check can read the claimed count and still miss the item page. Greying the whole row, or adding a new row state, would hide the row's real state and blur figures that are fine.

For the tests, the fixture's rows need visible content in kColSalesNow and kColClaimedNow. I will fill those cells with the same thick ■ glyphs the title uses, so some pixels carry the pen's exact colour. I also need a helper that counts pixels of a given colour inside one cell's visualRect, clipped to the image. The view must be wide enough for the claimed column to be painted, so that test resizes it.

The new test marks only the sales figure of row 1 stale, the gone row that paints red, with a timeout cause. It should pin down several things. The sales cell has grey pixels and no red. The claimed cell in the same row is still red with no grey. Row 0's sales cell has no grey. The sales tooltip contains the page-and-cause text, 商品页本次未能读取 followed by the cause, plus 上次读数. The claimed tooltip does not mention 上次读数. Then clearing the stale set for that row and repainting must leave no grey and bring the red back, which proves the mark does not stick.

A few things still need a look. Selection painting probably has to respect the grey too, since another test checks that a selected row still shows its state. Whatever fills rows from a check result has to set and clear the staleness on each pass. The grey must also not match any state colour, or the pixel counts prove nothing.